The test helper that reads a table file back through python's dbfread loses any row whose requested fields all print as nothing. It drops the blank line, so the row count and positions shift. Every row should come back, including empty ones, so that tests can compare rows faithfully.

Right now dbfreadRows splits python's stdout on '\n' with Qt::SkipEmptyParts. That throws away the empty piece after the final line end, which is wanted. It also throws away any row that printed as an empty line, for example a single text field that is all blanks once trailing blanks are stripped. A test checking count or order then sees the wrong rows. I split without skipping and remove only the last element, which is whatever follows the final newline. Python's print ends each row with a newline, so that element is always empty. With no rows at all, the output is empty and the split gives one empty element, and removing it leaves an empty list, which is correct.

The header comment should say that an empty row is returned as well. The recipe helper now also sets RECALORI to 1, probably so that field holds a value the integrity pass keeps. That belongs with this work on faithful read-back. A test should pin down that a row with blank fields comes back as an empty string in its correct position.